The Linux host code uses names that don't match the rest of the host layer. The namespace carries an extra "_host" suffix, the web view class puts the toolkit name last, and the headers for the web view and load recovery have a "_gtk" suffix. This makes includes and qualified names awkward to read and guess. I want one consistent naming scheme across the Linux host files, with no change in behaviour.

This file wires page relay messages to the web view. create_page_content builds the content manager. connect_page_messages hooks the "script-message-with-reply-received::" signal for the relay handler to on_relay_message. That callback casts its user data back to the web view and passes it to hand_to_hook, which checks alive(), the page_message hook and that the message is an array. None of that logic needs to change. Only the names it depends on change: the web view header include, the class name in the static_cast and in both function signatures, and the namespace at the opening and closing braces. The matching header's forward declaration and prototype, the frame reply, navigation gate, scheme handler, load recovery and web view sources all have to change together. Otherwise declarations and definitions end up in different namespaces and linking fails.

I'm doing a straight rename rather than adding aliases for the old names, because keeping both spellings defeats the purpose. One thing to verify is that `linux` as a namespace name compiles with our flags. GCC predefines `linux` as a macro in GNU dialect modes, which is probably why the suffix was there at first, so the build needs a strict standard mode or an undef. The check is that the whole Linux host builds and that the existing page-message and navigation tests still pass unchanged.